Reports whose layout was made for wider paper are printed on a narrower sheet. Anything drawn past the sheet's left or right edge is silently lost. Before such a print goes to paper, the user should be warned that content will be cut off and asked whether to continue. The default answer should be no.

Today Print runs `generate`, returns if the run was cancelled or didn't finish, and then prints. A layout built for wide paper keeps its control positions on a narrower sheet, so whatever lies beyond the sheet's width just vanishes. The printer device is the right place to notice this. In FinishPage it can compare the canvas's drawn rectangle with the sheet's device width and remember if any page went past the left or right edge. That gives a flag I can query after generation. Boxes end one pixel past their extent, so a box reaching exactly to the edge must not count as beyond. The flag resets in BeginDoc and after loading a report file.

In Print, I only ask when `generate` ran, because loaded pages weren't laid out in this run. The question is a yes/no dialog with no as the default, and the text lives in a static BeyondPaperQuestion next to ReplaceQuestion so tests can match it. The header comment for Print needs to describe the new step. Tests should check three things: the question appears for an over-wide page and not for one ending at the edge, answering no prints nothing, and answering yes proceeds.